A grid showing a dataset's rows defers making each row's texts until the row is first read. That saving is lost as soon as rows move: inserting rows, deleting one, closing a gap or resizing writes every deferred row out at once. Because of this, the patient list form keeps its own full copy of row texts and patches it as the register grows or loses rows. Deferred rows should survive these row moves and look exactly as if they had been written out. It should also be possible to insert dataset rows, or report a removed dataset row, without writing anything out.

Today a grid filled with ShowDataSetRows keeps a pending bit and a dataset record for each data row, and Cell reads a pending row's text straight from the dataset. Any change that moves rows or columns first calls makePendingRows, which materialises every pending row and then resets the pending state. Cell and dataRow only guard against a record past RecordCount, an inactive dataset, or a changed field map. So a single insert or delete turns a lazily shown list of thousands of rows into thousands of text vectors. That is probably why the patient form still builds m_rowTexts with RowsFromDataSet, inserts slices of it, and removes entries as the list reports removals.

I want the pending marks and records to travel with their rows instead. When rows are inserted, the bits after the insertion point shift down by the count; new rows are either pending (given dataset records) or plain texts. Deletes and resizes shift or trim the marks the same way. Rows that grow the grid, such as blank rows, have no record, so I store -1 for them. Cell and dataRow then have to refuse a negative record as well as one past the end. A small padding step keeps records and bits as long as m_rows. Another helper checks that a dataset is the one the grid shows and sets up a fresh pending state when none exists or the field map has changed. That setup writes out whatever was pending under the old map first. The other approach the code already offers is to keep calling makePendingRows and let the form hold its text copy. That works, but it doubles memory and throws away the lazy display on every page read, which is exactly what I am trying to avoid.

Two public entry points are needed. One inserts listed dataset rows before a grid row as pending rows when the grid shows that dataset, and as texts otherwise. The other follows a removed dataset row: the records after it shift down by one, and a pending row that showed the removed record goes blank. With those in place, the patient form can drop m_rowTexts and keep only a reserved count for the filter. RowsFromDataSet takes a const dataset so the form and tests can pass the const pointer the list hands out.

Some edge cases need care. A cell written by hand on a pending row must stay written, so SetCell has to materialise that row only. Reading a cell must not write the row out. The kept blank row at the end must still appear after resizes. Dropping rows from the end must trim the marks and leave the rest pending. A change to the field map must still fall back to written texts rather than reading the wrong columns.

The test should build two grids from the same dataset and subset, one shown lazily and one loaded with LoadRows from RowsFromDataSet. It then reads a cell on the lazy grid without writing it and writes one cell by hand on both grids. Each row-moving change is applied to both grids: dataset rows inserted, texts inserted, deletes with and without the row number, a closed gap, rows added, rows dropped, and a removed dataset row. After each change every cell must compare equal between the two grids.

Finally, the test edits the dataset record behind the first grid row, a row none of the changes touches, and checks that the lazy grid shows the new text. That proves the row was never written out. For the removal case that record is 2 rather than 3, since record 0 went away and the records after it moved up.